Cookies given on the command line for an https address are treated like any other cookie for that host. If the secure page redirects to plain http on the same host, they go out in the clear. Cookies given for an https page should only ever be sent over https.

Right now `CookiesForHost` splits "NAME=VALUE; …" into cookies that carry only the host as domain, a name and a value. Nothing marks them as secure, so `CookieHeaderFor` probably matches them for any scheme. Cookies from a cookie file whose secure column is TRUE already seem to stay off http, and the struct has a `secureOnly` field. Only the header-given cookies miss it. I'll give `CookiesForHost` a `bool secureOnly` that defaults to false and copy it into each cookie it builds. The default keeps existing callers working. I prefer this to having main mark the cookies after the call, because tests and the fuzzer can then build secure cookies in one call. main passes `start && start->scheme == "https"`, so an address that won't parse gives false.

A TLS test should follow an https→http redirect carrying a header cookie, a secure file cookie, an open file cookie and a Referer with a query string. It should pin the plain request down to exactly "Cookie: open=y", with no Referer. The fuzzer should also abort if a cookie given for an https base reaches an http target.